The prescription window has a public handler for many buttons, and the only job of each one is to run a single model command. Examples are Command21_Click for save, Command7_Click for the history query, and Command4_Click for auto-pricing. These pass-through methods clutter the window's interface and hide the real operations. Buttons that only run a model command should go straight to that command. Their behaviour stays the same.

Form2 now declares and defines a handler for each of these buttons. Each one only forwards to the model. Command21/4/14/9 wrap save, priceSaveAndList, dispense and undoDispense in showOutcome. The history buttons and Text2_Change call listHistory, listToday, listDayBefore, listDayAfter, listPatientHistory and typeHistorySearch. Command12, Label50, R1_DblClick and RC1 call sortByDrawer, addRoute and layOutHerbs. I'll delete these methods and connect those controls directly to the model's commands. The connect sites probably live where the controls are wired, and I still need to check them. The outcome-returning commands must still go through showOutcome so that failures reach the dialogs.

Other code calls some of these handlers by name. savePrescription and refreshHistory, from PrescriptionStateLink, must call showOutcome(model_.save()) and model_.listHistory() directly. The bell's callback in setBellPlayer must call model_.listToday(). RC1 is a public entry point, so other callers of it need checking. Tests that called the removed handlers must switch to the model or to a button click. A test should show that clicking each button, or typing in Text2, still runs the same model command. It should also check that a failed save or dispense still shows the failure dialog. Finally, the bell refresh and the link calls should behave as before.